Two tests in the Vst3Process suite, BrokenBusDataNeverCrashes and ChannelWithoutPointerLeavesTheOthersOnTheirBuffers, each wire up a stereo input bus and a stereo output bus with the same block of code. That block sets the channel count and picks the 32-bit or 64-bit channel pointer arrays depending on the sample size. The duplication makes the tests harder to read and easy to let drift apart. I want the bus setup written once and shared by both tests, with the tests behaving exactly as they do now.

Each of the two tests builds the same local arrays, ins32/outs32 and ins64/outs64, and declares zero-initialized AudioBusBuffers inBus and outBus. It then sets numChannels to 2 on both. If size equals kSample32 it points channelBuffers32 at the float arrays, and otherwise it points channelBuffers64 at the double arrays. Only the contents and lengths of the arrays differ between the tests. The second test deliberately puts nullptr into one channel of the input or output depending on r.nullInput. The wiring itself is identical, so the shared part is just "make a stereo in/out pair over whichever arrays match the sample size."

I'll add a small free helper next to the other file-level helpers such as MaxDifference. It takes the size, the four pointer arrays and the two buses by reference. I'm choosing out-parameters rather than returning a pair of AudioBusBuffers because both call sites already declare inBus{} and outBus{} right before the ProcessData setup. Passing them in keeps those declarations, and the later code that uses them, unchanged. A lambda inside each test would not remove the duplication. A fixture would be heavier than this needs.

I need to keep the behaviour exact. The buses start value-initialized, and the helper only assigns the pointer field for the chosen sample size, as the inline code did. The first test declares its arrays with length 8 and the second with two elements. Both decay to float** and double**, so one signature fits both. No test assertions change. The existing checks on crash-freedom and per-channel routing already pin down that the refactor preserves behaviour across both sample sizes and both r.nullInput cases.